Checking whether a recording is running is done by locking the recording slot's mutex directly and peeking at its internals. The app's close guard has its own helper for this, and the header comment tells other callers, such as update installation, to copy the same two lines. The recording module should answer "is a recording running?" itself, so callers stop reaching into the slot and the locking rule stays in one place.

Right now the app entry file defines a local `recording_running(AppState&)`. It takes `state.recording.mutex` and returns whether `state.recording.recording` has a value. The `on_close_request` lambda passes its result to `guard_close`. The state header's comment spells out the same lock-and-check pattern for update installation. So the slot's locking discipline leaks into every caller, and it would be easy to forget the lock somewhere. The record module already owns `status` and `stop_recording`, which lock the slot themselves, so a query there fits better.

I'm adding `is_recording(RecordingSlot&)` next to `status`. It holds the lock only for the check. The header comment points callers at it instead of the hand-written pattern. In the app file I delete the local helper and the `<mutex>` include it needed. The close lambda calls `record::is_recording(state.recording)`. The update-installation caller probably needs the same switch; I still need to check where it does this. Tests should pin down that it reads true after a successful start, false after stop, and false after a failed start.